The project-times overview dialog (the "Projektzeiten" evaluation opened from the main window) shows the projects worked on in a chosen date range and their hours. It has no way to print that list, so the only button is "Schließen". Users want a "Drucken" button that prints the overview with the existing "p_time_1" report layout. The printed header should carry the date range heading, the two company name lines, the logged-in user's name and the range's total hours, the same total the window shows. Without this, users have to copy the figures out by hand.

At the moment TForm_Auswert_Projekte builds its grid, a stretch and a single bSchliessen button. laden_projekte_zeitraum reloads overview_, selects the first row and writes the total into Label4 through TotalText(overview_.hours()). Nothing hands the data to a printer. The dialog also does not know the company name lines or the login name, because TFormMain::m_ProjektzeitenClick only passes dm_ and the user number. That missing information is what stops a header from being printed.

I will add a "&Drucken" button next to "Schließen" and keep autoDefault off, as bSchliessen has it. Its click calls ui::PrintReport with the layout name "p_time_1", a table and a header map. I am splitting the data into two public const methods, reportTable() and reportHeader(). That way the printer call stays a one-line lambda, and a test can check the data without printing anything. The table has two columns: "Projekt" as text, and "Stunden" as a number, added with the arguments 2 and true (probably two decimals and right alignment, which I will confirm against ReportTable). It has one row per RangeProject in overview_.projects(). For the identity I will add setReportIdentity(firmaName1, firmaName2, loginName), which stores three QStrings. I prefer this over more constructor parameters because the constructor signature stays as it is. The main window then calls it with session.companyName1, companyName2 and userName before exec().

For the header I will reuse the existing ReportHeader helper from the project evaluation. I pass overview_.range(), the company lines, the login name, an empty project argument and overview_.hours(). This overview belongs to no single project, so I take the "username" entry straight from loginName_ and do not use whatever user line the helper would build. "Ueberschrift", "firma_name1", "firma_name2" and "summe" come from the helper, so the printed sum matches the total behind Label4. The keys have to match the field names that "p_time_1" expects, which still needs a check against the layout.

There are some edge cases. An empty range or a range with no projects should still print a header with an empty table. If setReportIdentity is never called, the name fields are simply empty. A test should pin down the column titles and order, one row per project with the right name and hours, and the header keys. It should also check that "username" equals the login name alone and that "summe" matches the on-screen total for the same range.